The POSIX platform layer has no way to tell whether two paths open the same file or folder. It also cannot make a path full, say whether a path is complete, or say whether it names a root. The uninstall and integration code needs these answers to refuse paths that lead somewhere other than they seem. The header declares them for both platforms.

The header now declares file_identity, full_path, is_complete_path and is_root_folder, and the Windows side builds them on handles. The POSIX file has only file_kind, is_file and the rest, so I am adding the four here. Identity is the device and inode from ::stat, which follows links. A link, its target and a bind mount therefore compare equal, and a failed stat gives nullopt. For full_path I use fs::absolute, fall back to the path as given if that reports an error, normalise it lexically, and strip trailing slashes while more than one character is left, so "/" survives. Links stay unresolved, as the header promises.

A complete path is one whose native form starts with '/'. A root is a non-empty string made only of slashes, so "//" counts too. Tests should check that "/a/b/../" becomes "/a", that "/" stays "/", that a relative path is made absolute, and that a symlink and its target share an identity while a missing path gives none.